Command files that a user drops into the slash-command folder, or deletes from it, do not show up in the slash commands list when it is reopened. The list should pick up such changes each time it comes on screen. It should do this without holding up the program.

Right now, each time the list is mapped, SlashCommandsListContent calls loadSlashCommandsInBackground. That only reads the rows already in the database and then the file behind each one. A file added by hand has no row, so it never appears. A row whose file was removed probably goes on showing too. The reload also fires on the very first showing, yet the store already reads when it is made.

I'll give the store a sync-and-load path. It brings the index in line with the folder off the main thread, then reads. When rows changed it posts slashCommandsDidChange so the other stores refresh. The on-map handler calls that path, but only when hasLoaded() is true, so the first showing does not start a second read behind the one create began. The inBackground branch of create switches to the same sync path. Tests should pin down a few things. A file added while the list is hidden appears on the next map. A deleted file's command disappears. No notification is posted when nothing changed. An older load that lands late still never replaces a newer list.